Two server test files each carry their own identical copy of a helper that reads every channel's stored stamp, keyed by channel id, from a database file. The copies can drift apart. Tests should share one definition that any server test can use.

Right now one server test file defines a `stamps(db_path)` function in namespace `zt::test`, and another file defines a separate one in its own scope. Both open a `server::Database`, run "SELECT id, stamp FROM channels" and fill a map from int id to stamp string. The copies match today, but a fix to one would miss the other, and a third test would probably paste it again. The server fixture already holds shared helpers such as `paid_fields()` and `ServedDatabase`, so I'll move it there. I'll declare it in the header, adding `<map>`, with a comment on what it returns. I'll define it in the fixture source, which now needs `QSqlQuery` and `server/database.h`. A helper in the anonymous namespace of one test file would not be reachable from the others.

Both test files then include `server_fixture.h` and drop their local copies. The second file's comment also covered `digests`, so I'll reword it to cover only the digests. I need to check that neither file's local definition would clash with the shared declaration through overload ambiguity. Its own anonymous namespace or `zt::test` scope needs a look. Behaviour should not change, so the existing tests that compare stamps before and after a merge or update are the check, with no new test needed. In the same pass I'm also moving the programme-adding test helper into the shared test utilities.